The program goes straight from the installation checks to the main menu. No learner ever signs in, so nobody can choose or create a learner before working. Start-up should cover the screen, ask who is working (an existing local learner or a new one), and only then show the main menu. If the learner leaves the sign-in, the program should end quietly, and the caller must be able to tell that apart from a failure. Language-specific pictures must follow the interface language wherever it changes. Leaving the program should bring the desktop back at once.

Today `Start` loads the button pictures once through `forms_->form5->LoadButtonPictures()`, checks the screen size, creates the backdrop with `showMaximized`, reads the classroom configuration, and then builds and shows `TMainForm` with only the context. Nothing asks which learner is working. The recorder and process launcher are not set in `context_.services`, so windows that need them have nothing to use. Button pictures are loaded only for the language known at start, and a later language change is ignored.

I'll put window creation in its own step after the screen check. The local learner list is built first, because the sign-in windows depend on it. If reading it throws a `ConversionError`, I report the error and stop. A learner created on top of an unreadable list would rewrite the file without the others, and stopping is the better outcome. The main form now also takes the shared forms. The new-learner window and the local-user window come next, in that order, because the local-user window refers to the new-learner one. The backdrop then covers the screen instead of being shown maximized, and should probably stay disabled behind the dialogs. The classroom login does not exist yet, so when the configuration says classroom mode 1 I fall back to -1, the same local work as after a classroom login that was left. Sign-in is modal. When the learner backs out, `Start` returns false with an exit code of 0. Every other false return keeps the default of 1, so `main` can distinguish leaving from failing.

The pictures step becomes one routine. It reloads the shared button strips, reporting a missing picture without stopping, and reloads the main menu's pictures once the main form exists. It also records which `LangIndex` the pictures belong to. I call it at start, again after sign-in if the learner's settings brought another language, and from the language-changed signals of the new-learner window and the settings form. Comparing against the recorded index avoids a second load when nothing changed. The alternative, having each window reload its own pictures, would scatter the shared-strip reload and make it easy to miss one place.

The main form's ending signal hides the backdrop, so the desktop reappears while shutdown continues. The exercise chart request stays unconnected for now, and I'll note that in a comment.

Ownership order matters. The sign-in windows and the main form use the shared forms, so the destructor has to reset them explicitly before `forms_`. The local-user window goes first, then the new-learner window, then the main form, then the backdrop, and only after that does `SetMessages(nullptr)` run. The header also needs the audio capture, a `SharedRecorder` built on it and the context, and a process launcher, all declared so they exist before `context_.services` points at them. It also needs accessors for the two sign-in windows and the backdrop, so tests can reach them.

Tests should write a complete installation in both languages with one learner. They should press Enter in the local-user window once it turns modal, then check that the main window is visible, the backdrop is visible but disabled, and the title comes from the course file. Further cases should cover leaving the sign-in (false, exit code 0), an unreadable learner list (false, exit code 1, error reported), and pictures reloading when the signed-in learner's language differs from the one at start.